The Device/Event rule page is only a shell in the editor state. It tracks which tab is showing and whether the network zone tab is visible, but none of its number boxes take part in anything. They get no limits from the controller settings. A user's entry in them isn't routed anywhere. A Set Controller doesn't refresh them. Clicking an event rule in the list only flips a tab. The page should behave like the Board and Zonal pages: limits applied and refreshed with the system, entries forwarded, its check handlers run on the first visit, and event rules loaded into it.

Right now TEditorState treats the event page as little more than a tab index. VisitRulePage returns early for epEvent with a comment saying the page's groups come with that page. RefreshRulePages only reapplies limits for lfBoardZonalInput, lfFirstZone and lfLastZone. Field and NumberFieldChange know nothing beyond the Board, Zonal and Output fields. The event page's panel, loop, address, network zone, local zone and reference boxes therefore have no state behind them in the editor. That is the gap.

The plan is to move the event page into its own object, an Event member built from configuration.ControllerSettings and declared in an event_page header. That object owns those six number fields, its tab switching and its own limits. TEditorState then only forwards to it. I prefer this to piling more fields onto TEditorState, because the header already keeps the Board and Zonal groups there, and the event page has enough internal behaviour to stand on its own. The control state structs and the EventTab enum move out of the editor header so the new header can use them. EventPageState goes away. Event.Tab assignments elsewhere become Event.SwitchTab calls.

In ApplyLimits, the event fields sit at the end of the LimitsField enumeration. A single check, field >= lfEventPanel, hands them to Event.ApplyLimits and returns before LimitsFieldOf, which only covers the other pages. That comparison depends on the enum order staying as it is, so I'll note it at the check. RefreshRulePages extends its loop to the six event fields so a Set Controller reapplies their limits. After resetting the output groups it calls Event.RefreshForSystem. The first visit to epEvent now runs Event.RunCheckedHandlers instead of returning silently. Field maps the six new EditorField values to Event's fields. NumberFieldChange returns for them as it does for Panel and LastZone, because the entry alone changes nothing on other controls.

Elsewhere, LoadRuleIntoPage stops just setting a tab for event kinds and calls LoadEventRule. SetRule's write-and-raise step becomes WriteWorkingRule so the event Set Rule handler can share it. The header also gains EventPageChange, EventSetRuleButtonClick, CaptureEventRule and ConfirmInvertRule.

Tests should pin down several things:
- Each event field's limits follow the controller settings after RefreshRulePages.
- An entry through Field reaches the right Event field.
- The first visit to the event page runs its checked handlers exactly once.
- Loading an rkEventNetwork rule shows the network tab unless LockZoneType has hidden it.

The benchmark gains event rules every fourth row and an event page click case, which covers the performance side.